The desktop app's GUI tests don't cover three things users rely on. The first is an instrument that fails partway through a download: it stalls, sends garbage, sends more or fewer bytes than it announced, or its serial adapter is unplugged. The app should show "No response." and leave no files behind, not even hidden partial ones. It should open no record, and the next download should just work. The second is pressing Cancel while the app is still connecting: the busy window should close promptly. The third is the wire log, which can be turned on from Setup Comm Port or from KIVELO_COMM_LOG.

Today the download tests in this file check the ordinary paths and a few failures, such as a missing GPIB library. Nothing drives an instrument fault in the middle of a transfer through the GUI. The `Sim` helper already takes a fault string as its last argument, so the simulator can produce these faults. The flow-level tests cover the same kinds, stall, garbage, overrun, underrun and unplug, and I want the same cases checked from the menu action down to the message box.

The weak spot in the existing checks is `FilesIn`. It lists `QDir::Files` only, so hidden entries are skipped. A download that stages its data in a dot-prefixed partial file (the flow tests name one like `.taken.wvf.kivelo-partial-…`) could leave one behind and `FilesIn` would still report an empty folder. I am adding `AllFilesIn`, which adds `QDir::Hidden`. I'm keeping `FilesIn` as it is rather than changing it, because other tests may list folders where hidden files should not count. The fault tests use the stricter helper.

For `instrumentFaultsInTheTransfer`, I loop over GPIB rows at address 7. I expect exactly "No response.\n\nGPIB Addr:  7", an empty work folder and `!Document().IsOpen()` for each row, using the row's description as the failure text. The unplug case has to go over serial, because only a pty can disappear. It gets its own `SimPty` and KIVELO_COM1, and its message is the port line followed by `Missing(device)`, the cause the system knows. The CLI tests are adding the same cause on one line. The test ends with a sound instrument on a fresh pty, still on the serial setting that the unplug block chose. That proves a fault leaves no stuck state and the next download opens normally.

`cancelWhileConnecting` uses a "mute" instrument. Triggering the download action runs the flow while the busy window is up, and the test can only act on the window while the flow is still waiting. So I poll with a 20 ms `QTimer` rather than clicking after the call. The timer waits until the busy window is visible and its `busyText` starts with "Connect", starts an elapsed timer, and clicks `busyCancel` once. I then assert that:
- the elapsed time is under 1000 ms and the window is gone;
- the only message is the app's existing interruption text, compared exactly;
- no file name was ever asked for, even though one is queued;
- the folder is empty, hidden files included.

`wireLogFromTheBoxOrTheVariable` needs `QCheckBox`. The box in the comm dialog starts unchecked, and its tooltip ends with the default log path under `dir_`. I delete any stale log first. I tick the box and then reject the dialog on purpose: the setting should take effect at once, like the radio buttons. Then I download and check that the log has a " > *IDN?\n" line and a " < [block data: " line, so block payloads are summarised rather than dumped.

Next I untick the box, download again, and expect the log size not to change. Last, I set KIVELO_COMM_LOG to a chosen path and call `cleanup()` and `init()` inside that scope so the app starts with the variable set. The box must then be checked, and its tooltip must end with the chosen path. Whether the app reads the variable only at start-up, which is why the restart is needed, still needs a look in the comm setup code.